Sending a command from the table has several rough edges. When the port cannot be opened, the user only sees "Can not open COM port!" with no hint of the cause. Errors that the serial component reports while sending never reach the user. Double-clicking a cell while its editor is open sends the old cell text instead of the text on screen. Ticking or unticking "connected" while a send is under way can change the port state in the middle of that send. Each send should go out as the user sees it, and every failure should be explained.

Today the form drives pwComm1 directly. SendAsciiCommand calls SetActive(true), sends the ANSI bytes with SendString, and closes the port unless chkConnected is ticked. SendHexCommand opens the port the same way, parses the tokens, and calls SendData. When the box is unticked it calls FlushOutputBuffer, because the close would otherwise purge bytes still in flight. A small guard, TCloseAfterSend, then closes the port unless the checkbox is ticked. Any failure to open ends in the same fixed message. chkConnectedClick sets Active at once, whatever else is going on. SendSelectedRow reads SelectedRow and the grid cells as they stand, so a cell still in its in-place editor contributes its stored text rather than what the user typed.

The open, the write and the close-unless-kept step are spread over two functions and a guard that each read the checkbox themselves. I want a single send path object that owns the component reference and a predicate for "keep connected", which the constructor builds from chkConnected->Checked(). It exposes Open, Write, CloseUnlessKept, Serialize and the reason for the last failed open. The guard then only calls CloseUnlessKept, with no checkbox of its own, and it keeps its rule of swallowing a second error while an exception is already leaving. Waiting for the driver to finish before the close moves into the send path, so the hex function no longer flushes by hand. Both callers pass a flag to Write; its exact meaning is settled in the send path, where the old SendString and SendData behaviour has to be kept.

Running the row send and the checkbox change through Serialize lets a click during a send wait until the send is done, instead of reaching the port halfway through. I capture the row before serialising, because SelectedRow may move in the meantime, and I keep the check that the row is below RowCount inside the deferred work. The shorter-table case still applies at the moment the row actually runs. Before anything else, if the grid is in EditorMode, I leave editor mode so the editor writes its text back into the cell. That makes a double-click inside the editor send what it shows.

For the open failure, ShowOpenFailure keeps the familiar first line and adds the system's reason on a second line when one is available. It falls back to the bare text when the reason is empty. The reason needs the component's last open error, so the header gains LastOpenError. DoOpen also has to record ERROR_NOT_ENOUGH_MEMORY in fOpenError when the receive buffer cannot be allocated. Otherwise that failure would carry no code.

For errors raised while sending, I hook SetOnCommError to a new handler. It fills a failure record with the comm code, system error, state bits, the system text when the error is nonzero, and the port name. It hands the record to DescribeCommFailure and writes any non-empty result as a note. AddNote writes in a new note colour and then restores the previous selection colour, so received data keeps the log colour.

The tests should pin down three things. A double-click in an open editor sends "EDITED" to the peer, stores it in the cell, and echoes it in the log. The open-failure dialogs start with "Can not open COM port!" followed by a line break and "COM40: ", with more text after it. The always-connected path still reaches the error report with the same prefix. The flag passed to Write, and the ordering guarantees inside Serialize, still need a careful look in the send path itself.